The BLAKE2b code packs several statements onto one line. The mix step has two assignments per line, and the constructor puts its argument check and the failure call on one over-long line. This is hard to read, review and step through in a debugger, and it does not match the one-statement-per-line style used elsewhere. Reformat it with no change in behaviour or output.

Right now `mix` updates `v[a]`, `v[d]`, `v[c]` and `v[b]` in four lines, each holding two statements. The order goes add, xor-rotate by 32, add, rotate by 24, add with `y`, rotate by 16, add, rotate by 63. The layout looks like a table, but a breakpoint cannot land on a single assignment, and diffs of these lines are awkward. The constructor also has the whole range check on `out_bytes` and `key.size()` and the `fail` call on one long line. I want one statement per line. The check should keep its condition on one line and put `fail` on the next, indented.

This is only whitespace and line breaks. The order of the eight operations has to stay exactly the same, because each one reads values the one before it just wrote. The rotation counts 32, 24, 16 and 63 and the use of `x` then `y` must not change. The bounds stay `out_bytes < 1`, `out_bytes > 64` and `key.size() > 64`, and the message text stays the same. I'm not adding braces around the single-statement `if`, to keep the change small. The existing hash test vectors should still pass unchanged. They are the real check that no operation was reordered or mistyped while splitting the lines. Nothing else should need to change, though the rest of the file may have similar packed lines worth a look.